The Statistics page has a chart, but the toolbar's Print and Save buttons do nothing useful for it. Printing it should put the chart on a landscape page. Saving it should ask for a file name and always write a BMP, with ".bmp" added to whatever name was typed, even if the name already ends in ".bmp". If the write fails, the user should see the reason. Separately, the Run, Print and Save buttons are tied to a fixed list of pages. Other pages need a way to supply their own handlers for these buttons, and those handlers should win over the built-in ones.

Today ToolButton3Click (Run), ToolButton1Click (Print) and ToolButton2Click (Save) each take PageControl1's current widget and compare it against a chain of known tabs: TabChartAncestors, TabChartDescendants and so on. TabStatistics is not in the Print or Save chains, so on that page those buttons probably fall through without doing anything. The chain is also closed: a new page can only be supported by editing all three functions.

I'll give ChartsState three maps keyed by page widget: runActions, printActions and saveActions. Each button looks up the current page first and, if an entry exists, calls it and returns. The existing comparisons stay below as the fallback, and Run's Busy() guard still comes first. For Statistics I'm handling it inline rather than registering it. The chart is found with findChild by the object name "Chart1". Print sets the QPrinter to landscape when c.printer exists, then passes a grab of the chart to PrintBitMap. Save asks through d.Save with kPictureSaveFilter and an index starting at 1. It then writes with platform::WritePicture in Bmp format to the chosen name plus ".bmp", unconditionally. That needs the PictureFile header. A non-empty error string is reported through d.Message, using the ChartText "SaveFailed" text as its prefix. If there is no "Chart1" child, Print does nothing and Save returns before any dialog appears. A cancelled dialog also returns quietly.

The tests should cover two things. First, saving on the Statistics page with a chosen name of "stat.bmp" produces "stat.bmp.bmp" and not the bare name. Second, a registered run action for a page such as TabMarriages runs exactly once and takes priority over the built-in branch.